When two workstations store answer records into the same Firebird server at the same moment, both can pick the same next record number. The second insert then fails on the primary key, the record is counted as refused, and the answer file is treated as faulty. Any other database failure, such as a dropped connection, a lock or a full disk, is also blamed on the record. A lost connection can even pop up a message box for every record of a batch. Storing should retry a number that was taken meanwhile. Only values a column truly cannot take should count as the record's own fault. A lost connection should be reported quietly as a lost connection.

Today the caller stores a new row in two steps. It asks NextRecordNumber for the highest NUMBER plus one, puts that into the NUMBER field and calls InsertRecordRow. On a server another workstation can commit a row with that same number after our transaction began, so our insert fails on the primary key. InsertRecordRow then calls ReportRowError, which puts the generic "error in the parameters" text in the status bar. The caller's refused lambda calls outcome.Fail with false, so the file counts as the culprit even though nothing in it is wrong.

I want the retry inside the record layer and not in the caller. The layer is what knows the SQL code. I plan InsertNewRecordRow, which finds the NUMBER field by SameColumnName, takes a number, and inserts. If the failure is a key violation (SQL code -803), it asks again and moves on to the larger of the fresh next number and number+1. The new number may still not be visible, and using the maximum guarantees progress. The loop is capped at kNumberAttempts, and it stops if the number would pass INT_MAX or the lookup returns 0. On 0 I call ReportRowError so the operator still sees something. While a retry is still possible, the key violation must not be reported, so quietKeyViolation_ suppresses ReportRowError only for -803. The final attempt, or a table without a NUMBER field, reports as before. With no NUMBER field a retry would only repeat the same row, so that counts as the last attempt. The values vector has to be resized if it is shorter than the NUMBER field index. The function returns the number the row got, or 0.

To tell the record's own fault from other failures, SqlFailed and Fetch record the native error code in lastSqlCode_. They set recordFault_ when the code is -413 (conversion) or -802 (out of range, or text too long). RefuseLongValue also sets recordFault_ because the value itself is too long. ClearLastError resets all three fields. LastErrorIsRecordFault lets the caller pass !fault to outcome.Fail. A lock conflict or a number that retries could not cure then leaves the file to be tried again.

For a lost connection, ReportRowError puts ConnectionLostText(db_.Location()) in the status bar instead of the parameter error text. ReportLookupError returns early with that text and no message box. Otherwise a batch would show one box per record. In that case it also clears recordFault_, so a lookup made meaningless by the outage is not blamed on the record. The saver gains FailedForLostConnection, which fills the outcome and marks connectionLost. The saver's insert path collapses to a single InsertNewRecordRow call.

There are edge cases to watch. lastSqlCode_ must not be stale from an earlier failure when the loop checks it. InsertRecordRow can return 0 before any statement runs, for example on an unknown table or a refused long value. In that case the code left over from an earlier failure would be read. That is probably harmless only if the caller clears the error first, and I should check that the saver does. The quiet flag is reset right after each insert, so it cannot leak into later calls.

Tests should pin down several things. Pre-inserting a row under the expected number from a second connection must still store ours under a later number and return it. A too-long or unconvertible value must mark a record fault. With the server stopped, the lookup must report connection loss without a message box, and the outcome must be marked as lost connection.